Rows from catalogue queries are read by field position, so each reader has to know the select order of a query written somewhere else. When a query's field order changes, or an older catalogue form lacks a field, cells quietly get the wrong values. Readers should find each field by its name instead.

Today FieldText takes a bare index into the row, and callers hard-code those indexes. The parameter grid layout pairs selected field 0, 1, … with grid columns and keeps a typeCodeField index of 5. The export reader picks meterIdField as 7 or 8 depending on the older form. These positions only hold while the SQL elsewhere keeps its exact order, and the older form has no 编号 field at all. I want a way to look up a field's position by name once, before the loop, and then read each row by that position. Looking the name up on every row would repeat the same search for each row.

On the driver side, FieldPosition can use the record's indexOf, which takes the field's own name or its AS name without a table, and ignores case. A missing field gives -1. FieldText has to accept -1 and return empty text rather than handing -1 to value(). The SQLite path in the export needs the same behaviour: match names with sqlite3_stricmp, and return empty for column -1. The grid layout then names its cells. Tests should check that a row reads the same after the query's fields are reordered, that names match without regard to case, that an AS alias is found, and that a missing field reads as empty text.